The baseline and progressive JPEG decoders currently carry a second path that folds dequantisation into Huffman decoding. There is a dequantising block decoder and a quantiser argument on the near-end AC decoder. The fast output carries a fused dequantise-and-transform routine and a coefficients-to-pixels kernel, and progressive output dequantises only some of the time. All of this duplicates the plain decode-then-dequantise path and makes the hot decoder harder to follow and to test. I want one path again: blocks decode as raw coefficients and get dequantised just before output, with the same pixels as today.

At the moment the header declares JpgDecodeBlockDequantized next to JpgDecodeBlock. JpgDecodeAcNearEnd takes a quant pointer and multiplies AC values by it when the pointer is non-null. In the inline decoder, DecodeBlockBits is templated on Dequantize and Saturate, and goes through a Coefficient helper that multiplies and clamps to the 16-bit range. JpgFastOutput holds a dequantTransform and a fromCoefficients kernel beside the plain transform and the colour kernel. In progressive output, OutputProgressiveMcu skips run_dequant when props->dequantizeAtOutput is set, so some other stage does the work then. Taken together, there are two ways for a coefficient to reach the IDCT, and the choice is spread across several files.

I am collapsing this into a single path rather than tidying the fused one. Raw coefficients stay in the block, and dequantisation happens once in front of the transform: through run_dequant for progressive output, and probably through the per-block quant tables JpgFastOutput already keeps for baseline. That removes the saturation question from the Huffman loop. DecodeBlockBits falls back to a single Branchless parameter, and NearEnd loses its quant argument. The per-template-instance inner loop also becomes easier to reason about.

Other code has to follow. Every caller of JpgDecodeAcNearEnd and of the dequantised decoder needs updating. The dequantizeAtOutput flag and its setters need a look, and so do the fast-output preparation code and the test harness that nulls dec_smooth_mcu when rowKernel is off. Tests should compare pixels from baseline and progressive images against the existing reference output, including streams that hit the near-end path at the end of the data. They should also cover large quantiser values, where the old code clamped the products.